When a spooled mail fails partway, only the recipients that were served are remembered. Recipients that the server refuses for good are forgotten, so every retry asks for them again. This repeats until the retry limit runs out, and the sender hears about the refusal only at the very end. Permanently refused recipients should be recorded in the spool file and not tried again. When nobody is left but refused recipients, the mail should be given up at once rather than waiting for more retries. The refusals should appear in the protocol.

Today RecordFailure receives the served string from the attempt and appends it, with its own duplicates removed, to a copy of file.SuccessAddresses before it writes the X-pvx-SuccessAddresses line. It then bumps RetryCount, capped at the int32 maximum, and writes the retry and send-after lines. HandleDeliveryFailure reschedules whenever RetryCount is below MaxRetryCount. Nothing here knows about permanent refusals, and nothing lets the caller end the retries early.

I'm moving the bookkeeping to the caller. DeliverDueFile builds a recipient ledger from the served and refused headers, adds what the attempt reports, and writes both SuccessAddresses and RefusedAddresses back onto the file before the failure is handled. That leaves RecordFailure as a plain writer: it emits SuccessAddresses as stored and adds an X-pvx-RefusedAddresses line only when the list is non-empty. I drop the served parameter so the merge logic lives in one place instead of being split between two. HandleDeliveryFailure gets a giveUpNow flag that skips Reschedule even when retries remain. The caller sets it when refusals exist and no recipient is still due. The return-mail path and the check that a return mail never answers another stay as they are.

Other places change along with this. The header declaration needs the new signature and comment. Header parsing has to read x-pvx-refusedaddresses back in. RecipientsOf should exclude refused recipients as well as served ones. The injected deliver hook also needs a refused output. There is one edge case: a file whose recipients were all handled in earlier runs should finish without a new attempt, counting as success if nothing was refused and as given up otherwise. Tests should cover several cases: a served recipient is not retried, and neither is a refused one. Each case should append the expected control lines. An attempt where every remaining recipient is refused should give up immediately.